In the interval-length stopping rule test, the description of the reversed-interval case calls the chosen interval "the shortest", which is vague. It should name the qualified helper, Lab::shortest, so a failure message points readers at the function whose choice is being checked.

The table in IntervalLengthRuleStopsBeforeSplittingAShortInterval has one row per case. Each row holds two endpoints, an eps, a bound, the expected number of splits, whether the bound is expected to be hit, and a description string. The reversed case runs from 10 to -10 with eps 5 and a bound of 100, and expects 2 splits with the bound not hit. Its description says "the shortest (negative) interval is chosen", which reads as plain English rather than a reference to the code. That helper probably lives under the Lab namespace, so the text should say Lab::shortest to stay searchable and match the qualified name.

This is a wording fix only. I keep every number and flag in that row as it is, and I leave the other rows alone, so the test still checks that a reversed interval is measured by absolute length and stops after two splits. Since the description only shows up in failure output, runtime behaviour does not change. Other comments or strings that use the bare name may need the same update, and I still need to check for them.